When the snip gallery window is taken down by its owner rather than closed by the user, it clears the snip the navigation is asked to show. That is right when the gallery asked for that snip itself, either the one it opened on or one it paged to. But if someone else pointed the navigation at another snip meanwhile, that request gets wiped too, even though the gallery never made it. The gallery should clear only what it asked for. A snip requested elsewhere, and its browse list, should survive the gallery going away.

Today `SnipGalleryModel::disappeared()` reads the navigation's `galleryCardID()` and returns early only when it differs from `m_currentCardID`. Otherwise it clears the card ID and goes on to the browse list. The trouble is that `m_currentCardID` is what the gallery shows, not what it asked for. When another part of the app calls `setGalleryCardID` with a different snip, the gallery probably follows and shows it. The comparison then matches, and the gallery clears a request that belongs to someone else. The early return was meant to prevent exactly that, but it compares against the wrong value.

I will keep a separate `m_ownCardID` holding the snip the gallery itself last handed to the navigation. It is set to the initial card in the constructor and updated in `showNeighbour` just before it calls `setGalleryCardID(*next)`. `disappeared()` then compares against that instead. I am not deriving ownership from the browse list or from `m_currentCardID` at some earlier moment, because only the places where the gallery writes to the navigation know what it asked for. Paging is the case to watch: after a step right, the gallery's own request is the new snip, and going away must still clear it.

The view test should drive the gallery through `openGallery` with a three-snip browse list. It optionally pages with Key_Right, optionally points the navigation at the inbox snip, and then resets the view without closing it. Four rows cover own snip, paged, pointed elsewhere, and paged then pointed elsewhere. When the gallery's own request stands, both `galleryCardID` and `galleryBrowseCardIDs` must be nullopt afterwards. When someone else pointed elsewhere, the inbox snip and the original browse list must both remain.